The backend registers its route paths as string literals scattered through each route file, and the client probably has its own copies. The two sides can drift apart without anyone noticing. Route paths, starting with the IP-country lookup path, should come from one shared definition that both the server and the client use.

Right now the BackendServer constructor registers the country lookup with addPublicGetRoute on a hard-coded QStringLiteral "/api/json/". The handler ignores the query and replies with a JSON object whose "countryName" is m_countryName, which is read from the "ip_country" config value and falls back to its existing value. The chat routes hard-code "/chat" and "/cap" in the same way. Nothing ties these strings to whatever the client requests, so a typo or a rename on one side breaks the endpoint without a compile error.

I'll move the paths into a shared http/RoutePaths.h and register the route with QString::fromLatin1(locationPath). That keeps the header plain char constants that client code can use without Qt string machinery. The value has to stay "/api/json/" exactly, trailing slash included, or existing clients stop matching. The handler body stays the same. ChatRoute gets the same treatment for chatPath and chatCapPath. Client-side request building is probably moving into BackendClient at the same time, and its tests need updating. A test should check that a GET to locationPath still returns countryName.